Some of the posting tests prove less than they seem to, and some depend on the state of the machine. The expected request builds its body with the same code that sends it, so a wrong body would pass. The "connection refused" case picks a free port and then releases it, so another program can take that port before the test connects. The Host-header check for ports 80 and 8080 is skipped whenever either port is busy. These checks should test fixed, known bytes and give the same result on any machine, busy or idle.

Today ExpectedRequest calls MakeBody, reads its bytes back through BodyBytes, and takes Content-Length from body.Size(). FormBody writes the request that goes out, so a mistake in the boundary lines, the field layout or the length would show up in both the request and the expectation, and the comparison would still pass. I want to write the bytes of MakeBody() out in full, with every boundary line, every Content-Disposition header and the closing terminator, and to state Content-Length as 382. Then the test pins down the actual bytes. The boundary in the Content-Type header is already a literal, so the body should be a literal too.

ClosedPort binds a socket to port 0 on loopback, reads the assigned port with getsockname, closes the socket and returns the number. Once it is closed, the port is free again, and another process can bind and listen on it before Post connects. The test then gets an answer where it expects error 10061. My fix is to keep the socket bound for as long as the test runs and never call listen on it. A bound socket that is not listening still refuses connections, and without SO_REUSEADDR no one else can bind that port. I will make ClosedPort a small class that owns the descriptor and closes it in its destructor. It must not be copyable, because a copy would close the same descriptor twice. I will also check the return values of socket and getsockname, which the current code does not. ConnectingFailures creates one ClosedPort at the top, so the port stays held while all the rows run.

HostValueForWellKnownPorts needs ScriptedServer to listen on 80 and 8080, because the Host value changes with the port. It skips when the bind fails, so on a busy machine, or without privilege, the check never runs. Picking some other port is not an option, since these specific ports are what the test is about. I will run each row in a forked child that calls unshare(CLONE_NEWNET) to get its own network namespace. If that fails, it tries again with CLONE_NEWUSER added, which gives an unprivileged user the needed rights. A new namespace starts with loopback down, so the child must set IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS before anything connects.

The child sends its result to the parent over a pipe. I will join the reply text and the single recorded request with a '\0' between them, and write "no single request" when the server did not see exactly one. An exception thrown in the child becomes text starting with "failed: ", so the parent's comparison fails and shows the message instead of the child crashing without output. Exit status 2 means no namespace could be set up, and then the test skips. An end by a signal also returns nothing, which leads to a skip as well. The child leaves with _exit so that gtest's teardown and atexit handlers do not run twice. The pipe and the sockets use O_CLOEXEC and SOCK_CLOEXEC. The parent reads until EOF before it calls waitpid, so a large result cannot block the child on a full pipe.

The includes follow from this: sched.h, net/if.h, sys/ioctl.h, sys/wait.h, cstring, functional and optional. BodyBytes goes away, and scan/LogLines.h is replaced by platform/Limits.h. I should check that nothing left in the file still uses LogLines.

The tests should then pin down three things. The exact wire request for both well-known ports, with the Host value as the table gives it. Error 10061 "Connection refused." for a port that is guaranteed closed. And a fixed body of 382 bytes that does not depend on FormBody's own output.